Charts holding a week of minute readings draw their lines slowly when the data is dense. A plain one-pixel line over thousands of points still gets stroked segment by segment by QPainter, even though each pixel column only shows one short vertical run. We want dense plain lines drawn as quickly as the dense bar columns already are. The result must look like the stroked line: in each pixel column the covered rows should match, allowing for small differences where a steep step crosses into the next column. Step lines and filled areas are not affected.

The chart control creates its two series with m_plot->addGraph, so every line is a stock QCPGraph. When a plain line series is dense, redraw already thins its points with LinePoints::make, passing 1 / plotPixelsPerRow() so only what each pixel column shows is kept. It also switches off phFastPolylines. Even after thinning, the points still go through QPainter's stroker one segment at a time. Bar columns avoid this by being blended straight into the image, and that path is the reference the existing tests compare against a QPainter stroke.

I plan to write a graph subclass, DenseGraph, that can draw a thinned line as one vertical span per pixel column, with the switch set per series through setColumnDrawn. Changing QCPGraph would mean editing the library. A separate plottable would lose the graph's pen, adaptive sampling and legend handling, while a subclass keeps all of that. ChartControl then constructs DenseGraph directly in place of addGraph, changes m_graphs to hold DenseGraph pointers, forward-declares the class in the header, and calls setColumnDrawn(thinned). That way steps and brushed areas keep the stroked path. I still need to confirm that constructing the graph directly registers it with the plot the same way addGraph does.

The hard case is a steep segment that meets the next column. The stroker puts its step where its own rasterisation lands, and that can be a row or two off from where a column span ends. So an exact pixel match is the wrong target.

The test should build a 400×200 plot with no margins, an x range of 0.5 to 10080.5 and a y range of 0 to 100. It uses 10080 seeded noisy sine values thinned at 10080/400 per pixel, a black one-pixel pen, and no antialiasing. It renders once stroked and once column-drawn, and records the top and bottom dark row in each column. Skipping the two edge columns, every column must agree within 3 rows at both ends, and at least nine tenths must agree within 1. That pins the shape down without depending on the stroker's exact step placement.